EditCommands, which handles Undo, Copy and Paste from the Edit menu, the Colors page's Undo button and the Copy/Paste tool buttons, only works when it is handed the whole main window. We want it to depend only on the pieces it actually uses, so the canvas code stops reaching into the app's main window.

Right now EditCommands holds a MainWindow reference and gets everything through it. It reads composition() and workImage() for undo and copy, paths() for the paste file, dialogs() and messageText() for the "nothing to paste" message, actions() for wiring, and colorsPage() to find the BitBtn1 undo button. That ties the canvas layer to the app layer. ToolController constructs it from the same MainWindow, so I am reworking both together. I am handing in explicit references instead: Workspace for the composition and work image, a plain QWidget as parent and dialog owner, Dialogs, MainActions, ColorsPage and TryOn. MessageLabels::text stands in for messageText, and the includes move to the widgets/ and workspace/ headers.

I am not passing a narrower MainWindow interface, because that would still couple the two layers. MainActions and ColorsPage are only needed while connecting in the constructor, so I store only workspace, window, dialogs and tryOn. The paste path can no longer reach paths() through m_window, now a plain QWidget, so it needs a look and probably belongs on the workspace. QObject parenting to the window stays the same. A test should build EditCommands from stub parts. It should check that undo restores the current layer, that copy does nothing without a hair layer, and that pasting with no picture on the clipboard shows message 2.